The branch and bound tree currently reaches the lesson document only as finished text lines, so anything that wants to draw the tree as a figure has nothing structured to work with. I want the document to carry the tree itself, and a drawing to be able to show, for each node, the same point text and the same verdict words ("si dirama su x1", "chiuso per limite", and so on) that the text description uses. The figure and the prose must never disagree.

Today Tree::NodeText builds each node's sentence in one go. A first switch returns early for Infeasible and Unbounded. Otherwise it appends "Z = …, x = …" and a second switch picks the verdict phrase, with "chiuso per limite." as the fallthrough. PointText sits in the anonymous namespace, so nothing outside this file can format a point. A tree figure needs the point and the verdict as separate pieces for its boxes, and today it would have to copy those Italian strings.

I'll move PointText out of the anonymous namespace and pull the verdict phrase into a public VerdictWords(const Node&), both declared in the header. NodeText then appends "Z = …, x = …, " only when node.Solved() and always ends with VerdictWords(node) plus the full stop. I'm assuming Solved() is false exactly for Infeasible and Unbounded, which keeps today's output. That needs a check. In VerdictWords every enumerator gets a case and the Unbounded case breaks out to a final "illimitato" return, so the compiler's switch warning still catches a new verdict. The Branched wording still uses branchVariable + 1.

Elsewhere, Lesson::Document should store the Tree in document.branchAndBound rather than its Lines(). It should also reset each node's tableau so the document doesn't carry them around. Whatever consumes that field will need adjusting, and a layout routine such as LayTree can then build boxes. Tests should check that Description() and NodeText stay word for word the same, including the node-limit ending with "si dirama su x1.". They should also check that drawn trees keep boxes and edge labels from overlapping.